The test suite's hang guards on real-clock waits are set independently: some wait 30000 ms, others 10 or 5 seconds, others 1000 or 2000 ms. These waits exist only to stop a broken test from hanging. They should share one bound, so a slow machine doesn't fail a correct test and the limit is easy to change.

In this threads test, RunSignalAndExitCode resumes a suspended thread and then waits on it with WaitForSingleObject(th, 30000). The thread only has to set an event and return 7, so the 30 seconds is not a timing expectation. It just keeps a hang from blocking the run. The same pattern recurs across the suite with different numbers. The named-mutex tests use 1000 and 2000 ms, which a loaded machine could plausibly hit on a correct run. The condition-variable and future waits use 5, 10 or 30 seconds. Because each number was picked locally, the suite has no single notion of "long enough that only a bug reaches it."

I'll point every one of these at a shared constant in a support header. The header holds a millisecond value for Win32 waits and a std::chrono duration for wait_for. I'll include that header here and replace the literal. This is better than a per-file constant or a larger literal, because those would keep drifting apart.

The waits that check immediate state with a timeout of 0 must keep 0, since their meaning depends on not waiting. The assertions on WAIT_OBJECT_0 and on exit code 7 don't change. There's no new behaviour to test beyond the existing suite still passing.